A search index saved on disk cannot be reliably checked against its catalog. Another connection or another program may have changed the catalog in the meantime, and the index would then give stale results. We need a validity check that means the same thing in every process, so a saved index is reused only while it is still current.

Today the header offers Stamp, obtained through stamp(Database&). It describes the database as one connection sees it. A saved index needs something more durable: a value that any program writing to the columns the index reads will renew. I plan to declare a ChangeTag holding two qint64s, the catalog's tag and the schema version, with a defaulted operator==. Next to it goes changeTag(Database&), returning std::optional. I keep Stamp as it is and add this type beside it, because Stamp serves a different purpose and its meaning is per connection.

Nullopt covers files whose tag is missing or damaged: an older file that was never upgraded, or one whose triggers were removed. Such a file's changes cannot be detected, so a saved index should not be trusted for it. The implementation needs a look of its own. It has to read pragma schema_version, drop the cached trigger check when the version moves, and require exactly one integer row in qChange. Tests should cover these cases: a write to a watched column changes the tag; writes to other columns leave it alone; dropping a trigger yields nullopt; an unrelated schema change changes the schema field.